The table of captions for the 23 optional-features lists is copied into at least three source files, each a private constexpr array. If one copy is edited and the others are not, windows and reports will label the same option differently. There should be one authoritative caption table that every user of the option lists reads.

In this file an anonymous-namespace constexpr array, kOptionCaptions, maps each of the kOptionListCount option lists to a TextId, from txt::kMemoryChannels through txt::kDisplayMode. At least two other sources hold identical private copies. The header that already declares kOptionListCount and kOptActiveGroupList is the natural home for the table. It sits beside the count that sizes the array, and the order of the table is tied to those list indices. As an inline constexpr in that header it gives one definition with no ODR trouble and no need for a separate source file. For this to work the header must include the language TextIds header.

Here I only delete the local copy. The name is unchanged, so the key-window code that indexes kOptionCaptions should pick up the shared table, provided this file already includes that header. I still need to check that it does, and that nothing else in the anonymous namespace now shadows or clashes with the name. The order and count must stay exactly as before. A test should check that each option index still resolves to the same caption text in every window that uses the table.